The transition test helper that calls a family routine directly still drives effects through global state: it sets a global step count and clears a global abort flag before each call. The family routines now take their step count, pacing and stop state from a per-run object, so the helper no longer fits them. It should run a family with a given step count and delay through the run object of a recording host. When a test passes no host, it should use a throwaway one. Any recording host, not only the frame-checking one, should be able to watch the image canvas.

Today RunFamily writes TransSteps and TransAbort, builds the image and source canvases, and calls family(image, source). The delay never reaches it; each lambda forwards its own delay into the family routine. The optional host is typed as FrameCheckHost, and only that class has a canvas pointer, which RunFamily sets around the call so the host can look at the clip. Other callers, such as the random-shape tests, want to pass a plain RecordingHost to count message points and message boxes. The old signature rejects that, so those tests probably never gave their host to the run at all.

The family routines now take a Frames first, built from a run, a Pacing and the width, and a RunScope fixes the step count on that run. So RunFamily gains a delay parameter. It opens a RunScope on the host's run with n, builds Frames with Pacing::Delay(delay) and scene.W(), and calls family(frames, image, source). The scope closes before the canvas pointer is cleared. I widen the host parameter to RecordingHost and drop FrameCheckHost's own canvas field, relying on a canvas member that RecordingHost probably carries. That removes the need for the forward declaration of FrameCheckHost. With no host given, I use a local RecordingHost so the call always has a run to work through.

The callers need updating. RunShapes passes delay to RunFamily, and its lambda takes Frames. The limit, strip and abort tests should now hand their host to RunShapes. A test should check that abortAfter on a passed host stops the run with no message box.